When a sound file is in a format its decoder cannot seek in, starting over (a rewind, or a repeating sound looping) reopens it from its first byte. If the file has been rewritten meanwhile with a different channel count or sample rate, the reader probably goes on decoding it as if nothing changed. Frames of the new layout may not fit the buffers sized for the old one, and the sound plays at the wrong layout. A rewritten file with the same channels and rate should keep playing. One with another layout should be refused, and a repeating sound should end there.

For formats libsndfile cannot seek in, such as GSM 6.10 inside WAV, the decoder probably handles Seek(0) by opening the file again from its first byte and carrying on. Channels() and Rate() were fixed when the file was first opened, and the buffers the reader and the stream hand it are sized for that layout. If the file has been rewritten as stereo, a Read asked for 4096 frames could write twice as many floats as the caller expects. If the rate differs, the frames play at the wrong speed. Nothing seems to compare the reopened header with the one the decoder was built on. I still need to confirm exactly where the reopen happens.

The fix I want is for the start-over to check the reopened file's channels and rate against the stored ones. If either differs, Seek returns false and the decoder reads nothing more, while Channels() and Rate() keep reporting the original values. If they match, the new data plays on. I am not trying to adapt to the new layout. The buffers and the mixer's setup were built for the first one, and a sound silently changing shape halfway through is worse than ending. A refused Seek also has to mean something to the streamed source that loops. It should end the sound rather than retry forever or spin on zero-frame reads, so the repeat path needs a look as well.

The test has to force a real reread. I make the GSM file about 40000 frames, longer than the C library keeps buffered, so starting over from its end actually goes to disk. I run three cases: same layout (1 channel, 8000 Hz), stereo, and another rate. For the bare decoder, I read to the end, rewrite the file as 16-bit PCM WAV, and check three things. Seek(0) returns whether the case should be read. Read returns 4000 frames or 0. Channels and Rate stay 1 and 8000. The output buffer is prefilled with 7.0f and sized 4096*2+64, so a stereo overrun lands in it and shows up. I also check the slot just past the frames read still holds 7.0f.

For the streamed path, I open a repeating sound and let it play past half its frames. I then rewrite the file and mix for 8000 ms, which is past the old end and several times the new sound's length. IsPlaying should then match the case: still playing for the same layout, stopped when the start-over was refused.